An IPTC block that declares no character set, and whose bytes are all valid UTF-8, is read as UTF-8 and shown as sure. Some of those texts are other sets' text too. A Chinese Windows program's By-line 一, written in GBK as D2 BB, shows as UTF-8's "һ" with no sign that the reading is a guess. The XMP sidecar and the table export carry it out as if it were fact. Such texts should be marked as read on a guess and kept out of exports, with a note saying so, just as guessed Latin-1 texts already are. Texts that only UTF-8 can read, such as "Café au lait", should stay as they are.

Today the IPTC reader builds a character set only when the block shows as Latin-1. It marks a row not-ASCII, and so read on a guess, only when readsOnAGuess holds for that set. When the block is read as UTF-8, `set` is empty, `guessed` is false and no row is ever flagged. That is right when the block declares UTF-8 through Iptc.Envelope.CharacterSet. It is wrong when nothing is declared: UTF-8 was picked only because the bytes happen to be valid, and GBK or Shift-JIS may read the same bytes too.

I'll add a static readsAsUtf8Undeclared, true when the block does not show as Latin-1 and has no CharacterSet dataset. The row rule becomes: a text with characters at or above 0x80 is a guess if the Latin-1 guess holds. In an undeclared UTF-8 block, it is a guess only when IptcCharacterSet::readsAsUtf8Alone, newly exposed, says other sets read the bytes too. I don't flag every non-ASCII text in such a block, because "Café" is UTF-8 beyond doubt and would lose its place in the exports. Passing value.toStdString() gives back the UTF-8 bytes, because the value was decoded from UTF-8. Keeping the predicate on the reader lets the writer and the export share it.

The same rule has to reach TAVExifWriter::readsIptcOnAGuess, which today returns false for any block not shown as Latin-1. It also has to reach leaveOutGuesses, so the sidecar drops the dataset and notes its key. A test should write a GBK By-line D2 BB and a UTF-8 caption into an undeclared block. It should then check that the By-line is absent from the sidecar and the CSV and named in the failures, while the caption goes out and is not named.